The identifier catalogue now reports a 16-digit number as both a payment card and an Aadhaar Virtual ID when it passes both checks and no word before it names either kind. The fuzz harness still insists that a scan's findings never overlap. Any input carrying such a number therefore fails the harness. The harness needs to accept this one documented exception, two findings of one value, card first and then Virtual ID. It must keep rejecting every other overlap and out-of-order finding. Its header comment must also state the invariant as it now stands.

Right now check_findings walks catalogue().scan(text) while keeping only previous_end, and it requires each finding's begin to be at least that value. For a card/Virtual ID pair, the second finding has the same begin and end as the first, so the check fires. Nothing in the harness is broken apart from the invariant it asserts. The catalogue's own header now states the exception, and the redaction finder already collapses the pair into a single target by skipping findings that begin before what it has covered.

I'll keep a pointer to the previous finding. The pointer has to point into a vector that outlives the loop, so I store the scan result in a local std::vector and don't iterate over a temporary. A small helper, card_and_virtual_id, looks up each finding's entry kind through catalogue().entry. It accepts the pair only when begin and end match exactly and the order is kPaymentCard then kAadhaarVirtualId. I considered loosening the check to "same span, any kinds". I'm not doing that because it would hide real duplicate findings. The order I require is probably the one scan emits, since table order breaks ties, but that still needs a look. If scan ever emits the pair the other way round, the harness will say so, which is what I want.

A partial overlap, or a third finding on the same span, still fails, because the exemption compares only against the immediately previous finding and needs identical bounds. The failure message and the header comment should name the exception. The fuzz run should include a 16-digit value that passes both the Luhn and Verhoeff checks with no context word before it, as well as one preceded by "VID" or "card", so the pair exemption and the single-finding path are both exercised.